Each reader or loader of the command editor rebuilds its own parallel arrays of widget pointers: the three "then" action rows, and the three lock-out checkbox, time and unit sets. These lists are repeated in several places, so a renamed or added widget has to be fixed in each copy, and the copies can drift apart and pair the wrong widgets. The mapping should be defined once and shared by all of them.

Right now readCommandEditor builds twelve arrays for the action rows and three more for the lock-outs. loadActionRow builds its own ten arrays. Each array is indexed by row, and a field's edit and its unit combo sit in separate arrays, so getting the pairing right depends on keeping the same order across lists that are maintained by hand. I want one struct per action row holding every widget, plus a small struct for the checkbox, time and unit of a lock-out. A member accessor will return the struct for a given index, backed by a single table. The structs are declared in the header, which also needs a forward declaration of QTextEdit. I prefer a struct to a set of separate per-field accessors because each call site then gets the whole row in one call.

The accessors return a struct holding non-const pointers from a const member. That works because ui is a pointer member, and it lets the loader, which writes to the widgets, share them with the readers. The index is not checked, and every caller only passes 0 to 2, so that needs to stay true. Other spots that hard-code ui->then2_cbx and similar probably still need a look. A test should confirm that reading an editor after loading a slot gives back the same per-row and per-lock-out values as before.